Several vision test files each define their own copy of the 1000 mm platform scene helper, and two of them also repeat the measuring fixture set-up. The copies can drift apart. The tests should share one scene builder and one measuring fixture, so that the set-up is written once.

This camera frame-loop test file defines a local Platform(boxes) that builds a dimcam::Scene with platform_distance_mm hard-coded to 1000 and the given boxes. It already pulls Box and UseConfiguration from visiontest. The measure tests and the method tests carry near-identical Platform helpers of their own. The method-test version also takes noise, holes and a seed. I'm moving a single Platform into the vision test support, keeping that fuller signature but giving every parameter a default, so the boxes-only callers here still compile. Its distance is kPlatform, which is 1000, so the scenes this file builds stay the same.

In this file the only work left is to drop the local definition and add a using for visiontest::Platform. The new defaults are zero noise, zero holes and seed 1, and I should check they leave rendered frames unchanged for these callers. That is probably true if the scene's own defaults match, but it still needs a look. The existing camera-mode tests, run unchanged, are the check.